On Windows, three things go wrong. When the program is launched from a console as "stablomat", without ".exe", or from a path outside the ANSI code page, it fails to recognise its own entry in the process list. When the Firebird client library is not on the search path, the database driver fails without saying why, even though Firebird's own installation holds the library. Converters run through cmd.exe get their commands fed on standard input as Latin-1, so non-Latin-1 paths break, and the converter shares that input stream. All three should just work.

Today ownExecutableName returns the file name of argv0. That name is compared against the process snapshot, which always lists the image as its real file name with ".exe". argv0 is whatever the user typed, so "stablomat" typed in a console never matches. It also arrives in the ANSI code page, so a non-ASCII name can come out mangled. I will ask the system for the module's full path with GetModuleFileNameW into a wide buffer and take its file name. If the call fails, or returns a length equal to the buffer size (truncation), I fall back to argv0 as before.

For the database client, nothing currently checks whether fbclient.dll can be found before the driver needs it. I will add a check that first looks for an already loaded module, then tries LoadLibraryW by bare name. If both fail, it reads the DefaultInstance value under Firebird's Instances key in HKEY_LOCAL_MACHINE via QSettings in native format, and loads fbclient.dll from that directory. I keep the library loaded on purpose: once a module with that name is in the process, the driver's import by name resolves to it. The function returns an empty string on success, or the library name so a caller can tell the user what is missing. A missing key gives an empty root and falls through to the failure return. Registry views are a possible snag: a process of one bitness sees the other bitness's keys redirected. But a DLL of the other bitness could not be loaded anyway, so I accept that. Something still has to call this and show the message; that caller needs a look.

The converter path is the larger change. Right now converterShell says to run cmd.exe with stdin input, and converterShellInput writes lines ending in "\n\r": a drive switch, "cd", the command, and "exit %ERRORLEVEL%", all encoded with toLatin1. Any character outside Latin-1 in the work directory or arguments is lost. The converter also inherits that same stdin and could consume the trailing lines meant for cmd. I will replace the three functions with one startConverter. It sets cmd.exe as the program, passes the whole command line through setNativeArguments from cmdConverterArguments, starts, waits up to startMs, and closes the write channel because the converter reads nothing from us. Quoting, the drive switch and exit-status handling move into cmdConverterArguments. I still need to check that it exists and handles spaces, "&" and "^" the way the old cmdQuoted did.

Other platforms implement the same interface, so their converterShell, converterCommand and converterShellInput need an equivalent startConverter too. The shared code that used to write shell input must then call the new function. I will review those callers.

Tests should pin down three things. The executable name ends in ".exe" whatever argv0 is. The client check returns empty when the library is present and the name when it is absent. A converter started in a directory on another drive, with spaces and non-Latin-1 characters in its paths, runs in that directory and reports its own exit code.